A plot job currently deletes its input file before the sort and sort-output steps have finished. If either of those steps fails, or the sorted file cannot be opened, the input is lost and the user cannot just run the job again. The job's input should be kept until the plot set has been written successfully, and deleted only after that.

In Run::job, when breakup produces a separate unit, the code closes input_unit with kDelete right away and switches sort_input to breakup_unit. The failures that come later are opening PLTSRT, forsrt, and plrccv. Each of them leaves the job's original input already gone. When no breakup happens, sort_input is input_unit itself. In that case the close of sort_input with kDelete after a successful sort also removes the input before plrccv has run. I want input_unit to stay open until the set is in place. On every failure path it should be closed with kKeep, and it should be deleted only after plrccv returns Done.

The aliasing is the edge case. Where sort_input and input_unit are the same unit, it must not be closed twice. So the early failure paths close sort_input and then close input_unit only when the two differ, which a small keep_input lambda handles. After a successful sort, sort_input is deleted only if it is the breakup scratch file. From that point on, input_unit is the only one of the two handles left to close. Tests should check both the breakup and non-breakup paths. After a forced failure at each step, the input file should still exist, and after success it should be removed. Probably the behaviour of the close helper on units that are already closed still needs a look.